The command-driven test harness can examine a list's rows, dividers and format text, but it has no way to give a list the images its icon columns refer to. As a result, a list whose format includes icon fields cannot be exercised with real icons from the commands file. Scripts need a way to load a fixed set of standard system icons into a list so that icon numbers 1 to 4 draw something predictable, which lets icon drawing and layout be checked. The usage notes at the top of the file should list the new command next to the other list commands.

RunListCommand currently handles the verbs row, divider and listformat together. It reads a FEQ and a number, finds the control, and prints a "no list" error when the control has no HWND or when ListSelectionOf fails on it. None of these verbs puts images into the list. An icon field whose number points at nothing probably draws blank, so scripts cannot test that path at all.

I'm going to add a listicons verb to the same branch. That way it gets the FEQ lookup and the "no list" error the others already use. It also reads the unused number, which keeps the parsing uniform. The command fills a vector of HICONs in a fixed order: IDI_INFORMATION, IDI_WARNING, IDI_ERROR, then IDI_APPLICATION, each from LoadIconA(nullptr, ...). It passes the vector to tsl::controls::win32::SetListIcons, so icon numbers 1 to 4 map to those four images. Using the shared system icons avoids shipping resource files and leaves no cleanup, because shared icons are not destroyed. I'm choosing a fixed set rather than a command that takes icon paths, since the goal is output that is deterministic and easy to compare. SetListIcons probably needs to exist or be exported from the controls layer, and that still needs a look. The command prints {"listicons":FEQ,"ok":true} and returns true.

Both comment blocks need the verb added: the usage notes at the top of the file and the comment above RunListCommand. A test should check three things. First, listicons on a non-list FEQ gives the "no list" error. Second, a valid list replies with ok. Third, after listicons, rows whose icon field is 1 to 4 show the matching system icon, and the row and divider geometry stays consistent with the icon column.